When a user types an absurdly long figure, such as a 35-digit percent on a sale form, and tabs out, the form's lost-focus computation overflows the exact decimal type. Today that failure escapes the focus handler, so the user gets no proper refusal and the focus simply moves on, sometimes onto a button. Leaving such a figure should be refused at its box in the same place for every form. The message should name the box by its caption and say it is too long. The focus should go back to the box. No other box should change.

Today the per-box filter object runs the lostFocus handlers in order. It stops only if the box has been destroyed. Any exception thrown from a handler goes straight out of the event filter. That includes an overflow_error from Decimal arithmetic on a huge per-unit value or percent, and it ends up somewhere unhelpful. Each form could wrap its own handlers, but the filter is the one place every form's LostFocus passes through. Catching there gives one behaviour for all of them, so I wrap each handler call in a try/catch.

On failure I stop running the remaining handlers. I build the message with refusalOfFailure(figureCaption, objectName) from GuardedAction. It maps a Failure to its own message, an overflow to figures::tooLong, and anything else to the generic step-failed text. Only a figure-too-long failure sends the focus back. Other failures are shown as runGuarded shows them, and the focus goes on. I need the box's caption, so the filter gets a figureCaption member. Two entry points set it: setFigureCaption for one box, and setFigureCaptions, which walks a form's children by the Figure's field objectName, so a form names its boxes as its document check does.

The subtle edge is entryText. Calling setFocus on the box fires focusIn again. That would record the bad text as the entry text, and the box would then look unchanged. Leaving it a second time would skip the rule, so the bad figure would get through. I add an m_refusedLeaving flag that the refusal sets, and focusIn consumes it with std::exchange. When the flag is set, the entry text is kept, so the box still counts as changed. I also guard with QPointer around messages().critical, because showing a dialog can run events that destroy the box.

Tests should drive a loaded sale form. Set a brokerage, type 35 nines into a discount percent, and tab out. Then check four things. The shown message is the caption plus "is too long…". The focus is back on that box. Every other line edit's text is unchanged. Leaving the box again refuses again. Then check that MODIFY refuses and writes nothing, and that a corrected figure gives the expected total.